When a shop is collected through the embedded browser and one of its listing pages cannot be loaded, for example because the server answers HTTP 503 or nothing answers at all, the app does not handle it the way varnel-cli does on the same shop. The failure should be retried once. If it fails again, it should be named in the activity log with its reason, and collection should continue. The closing line and the progress bar should say how many pages failed. A shop that cannot be reached should add no rows and say why. Without this, users cannot tell a short list from a broken one.

Today the browser collection path treats every navigation as if it produced a page. The PageBrowser interface can report the document's markup, the received bytes and a content mark. It has no way to say that the navigation itself failed, so the listing collector probably cannot tell an error page or a dead port apart from a listing with no rows. The command line already names such failures through PageSource::LastLoadProblem. The browser's source has nothing to give there.

I want the browser to keep a short reason for its last failed navigation, such as an HTTP error status or no answer. It should expose that as PageBrowser::LoadProblem, empty when the page loaded or the browser cannot tell. QtPageBrowser stores it in a member set when a load finishes badly. BrowserPageSource passes it on as LastLoadProblem. The collector's retry and logging logic can then stay shared with the command line instead of being written again for the window.

I prefer this to two alternatives the code suggests. One is guessing failure from the received markup, for instance an empty list or an error page's text, which confuses a real empty shop with a broken one. The other is fetching pages outside the browser, which would bypass the security check the browser handles. The collector's end-of-run progress also needs to carry the result. CollectProgress gains failedPages, the pages still unreadable after the retry, and unreached, meaning the first page could not be read. That lets the progress bar's closing text mention failures without scraping the log. ListingCollector::AddToList fills both before the Ended stage.

There are three edge cases, and the test should cover each:

- **A page that always fails.** It is asked for exactly twice, named once in the log as "第2页读取失败：HTTP 503" and in the closing line with "】，第 2 页读取失败". The other pages' rows stay. With seven offers at three per page, that is 4 rows out of 3 pages, and the bar reads "采集完成：共 3 页，4 个宝贝，1 页读取失败".
- **A page that fails once only.** It is also asked for twice, but it succeeds on the second try. It leaves no "读取失败" anywhere, all 7 rows arrive, and the bar is the plain completion text.
- **A shop where nothing listens.** It yields 0 rows, the log says "店铺页面读取失败：没有应答", and the bar says "采集失败：页面读取失败".

In every case the add button has to be enabled again at the end. The count of "读取成功" lines also pins down that the retried page is logged as read only when it really is.

For the test setup I need a market-sim that serves such shops. The simplest way is to copy the sample data dir into a temporary directory and append two shop sections to market.ini with putong's items, using failPages and flakyPages. I still need to check that market-sim honours those keys and offers RequestLog and ClearRequestLog. If not, it needs those. The sim starts lazily, on the first call, so other tests do not pay for it, and cleanupTestCase stops it.

For the dead address, I bind a loopback socket to port 0, read the port back and close the socket. There is a small chance something else takes that port in the meantime, which I accept for a test. Counting "pageNum=2" in the request log is how I check that the retry happens once and only once.